Saving an edited product waits on its own product row while still holding the store's row. If another workstation is editing the same product, the store's tills get stuck behind the save. The save should wait for its own record without blocking the tills.

Today ProductTable::update hands WriteReferring only the referred rows and the UPDATE. Inside the BackOffice scope, WriteReferring locks the referred rows, store first, and then runs the UPDATE on t_product. That UPDATE locks the product row by plain waiting. So when another session holds that product, the save sits there with the store's row locked, and every till that needs that store waits behind it. LockRetry's again() only waits for a row while holding nothing if the try took that row at once and failed.

WriteReferring's new optional ownRow argument takes the locking read for the record the write changes. I pass "SELECT code FROM t_product WHERE code = <rec.code> FOR UPDATE". Per the header, WriteReferring then takes that row at once after the referred rows. If the row is held, the try ends in a lock conflict, the next again() waits for that row holding nothing, and then it retries.

I do this instead of adding NOWAIT to the UPDATE itself. Keeping it as a separate locking read lets LockRetry know which row to wait for. The same pattern goes into the user and comm-code updates.

A test should hold the product row in a second session during update. It should show that the store's row stays free while the save waits, and that the save commits once the product row is released. It should also pin down that a failed wait ends without anything kept.